The PNG encoder still calls libpng by name and includes its header directly, while the GIF reader now reaches giflib through a shared table of library entry points. The PNG encoder should reach libpng the same way, so that every use of the picture libraries goes through one place. Nothing a caller sees should change: encoding RGB rows still returns the PNG bytes, and any libpng failure, including running out of memory while writing, still comes back as an Error that carries libpng's message, never as a longjmp through C++ frames.

Today the encoder calls libpng's functions directly. It creates the write struct and info struct in the PngEncoder constructor and destroys them in its destructor. The callbacks OnPngError and OnPngWrite read their context with png_get_error_ptr and png_get_io_ptr, and leave through png_longjmp or png_error. EncodeRows sets the jump point with setjmp(png_jmpbuf(png)) and then writes the header, info, image and end. The GIF reader has already moved from DGifOpen and related calls to a Gif() table, so the PNG encoder is now the part that still does it the old way.

I plan to include the libpng table header in place of <png.h> and route every call through Png(). I expect that header to bring in libpng's types and constants, since png_structp, png_bytepp, PNG_COLOR_TYPE_RGB and PNG_LIBPNG_VER_STRING are all still used here. That needs a check. The constructor takes the table once and keeps it as a const reference, library_. The destructor and the failure path in the constructor then use that same reference, and an accessor passes it on to EncodeRows. The free callbacks have no slot to carry it, because libpng gives them only the png struct. They therefore call Png() again. That should be cheap, but I still need to confirm Png() returns the same object each time.

The setjmp is the delicate part. png_jmpbuf is a macro, not a plain function, so the table needs a member that returns the jmp_buf to use. I'll call it JumpBuffer. setjmp itself has to stay in EncodeRows, because the jump point must live in the frame that libpng's longjmp lands in. If setjmp sat inside a helper, that helper would return first and the saved context would be dead. So EncodeRows takes the library as a parameter and calls setjmp(library.JumpBuffer(png)) right there. The frame must still hold no C++ object with a destructor, and a const reference and raw pointers meet that. The same reasoning gives Jump for png_longjmp and Fail for png_error. Neither of these returns, and they are probably wrappers rather than bare function pointers, which would explain why their names are capitalized. I'll have to check that the table keeps them non-returning, because OnPngError and OnPngWrite count on control not coming back.

I'm keeping the out-of-memory handling in OnPngWrite as it is. The insert runs inside RanOutOfMemory, and the code leaves through Fail only once that handler is finished, so nothing is left to unwind. The constructor still throws EOutOfMemory when either struct fails to create. Before it does, it calls destroyWriteStruct with whatever was allocated, which may be a null info pointer, as the present code also does.

Other code changes along with this. The GIF reader now uses its table, and the BMP and scaling hot loops now use a new KVL_HOT_LOOP form that takes the name, the parameters and the arguments. Those changes touch only their own code. Here, only the encoder's own calls and its include change, and EncodeRgbPng's signature and error text stay the same.

Tests should pin the behaviour down from the outside. An RGB encode should round-trip through a decoder to the same pixels. A failure inside libpng should come back as an Error that starts with "Cannot encode the PNG file: " and carries libpng's message. A write that runs out of memory should come back through that same path with "Out of memory". If the table can be swapped out in tests, a fake whose write struct creation returns null should show that EOutOfMemory is thrown and that nothing leaks.